When new mail arrives while the inbox is shown, the inbox refills and the selection stays on the picked message. The current message's record position is left pointing at its old spot in the fill, though. It should follow that message to its new place, so record-based navigation keeps working on the right mail.

Today RefillInbox remembers the current row's id and the last sort column. It then calls Fill again with filledSql_, re-sorts, and restores the selection. current_.recordIndex is a 1-based position into filledIds_, and nothing updates it. Once a new message lands at the front, the same index now names a different record. The selection looks right, but anything that goes by recordIndex, such as next/previous, would be off by one. Before the fill, I resolve the shown id from filledIds_ at recordIndex - 1. I guard that lookup with recordIndex >= 1 and a bounds check, and use 0 as "none". After Fill, I find that id in the new filledIds_ and store its 1-based position. If the id is 0 or no longer present, I set recordIndex to 0.

I key this off the record id rather than the selected row. The current message may not match the selection, and rows get re-sorted after the fill, while filledIds_ keeps fill order. The test already stores "new mail" above "picked". It should check that Current().recordIndex equals the recordIndex of the row whose subject is "picked".